The folder icon on the path field's chooser button looks poor on high-DPI and fractionally scaled screens. It is drawn once as a 16 × 16 picture, so Qt scales it: at 200% it comes out blocky, and at 150% it comes out soft. The icon should look crisp at whatever pixel size and device pixel ratio it is shown at. Its edges should land on whole pixels, and disabled and selected looks should still work. It must stay drawn in code rather than taken from the style, because the style's icons cost a decoder and start-up time.

Right now ChooserIcon paints a 16 × 16 QPixmap with integer drawRect and drawPolygon calls: a tab, a folder body and a lighter flap, with a dark brown outline. It then wraps that pixmap in a QIcon. QIcon holds only that one size, so every request for a larger pixmap is a scale of those 256 pixels. At a ratio of 2 each pixel becomes a 2 × 2 block. At 1.5 the scale interpolates, so the one-pixel outline smears across two pixels. The drawing itself is fine. What causes the problem is that it is rasterised once, at a size that differs from the one the button ends up wanting.

One option is to pre-render a few sizes (16, 24, 32) and add them all to the QIcon with addPixmap. That only helps at ratios I think to list, and every such pixmap gets painted at start, which is the cost this function exists to avoid. What fits is a QIconEngine that draws on demand. In pixmap(), it makes a picture at exactly the requested size. In paint(), it works out the device size from the painter's devicePixelRatio, asks pixmap() for that size, and tags the result with the ratio so drawPixmap places it correctly. Nothing is cached; the icon is tiny and cheap to draw. I'll put the generic part in a small abstract base, MadeIcon, with a pure virtual Make(size). The folder itself goes in a subclass, FolderIcon, which also needs clone().

Modes need care. With a custom engine, QIcon no longer derives the Disabled or Selected looks for me. So for anything other than Normal or Active, I pass the made pixmap through QApplication::style()->generatedIconPixmap, with a QStyleOption carrying the application palette. State is ignored, since the folder has no on or off form.

For the geometry, I keep the same 16-unit grid as the old integer coordinates, shifted by half a unit to pixel centres. I scale it by side / 16, where side is the smaller dimension, so a non-square request gets a centred square folder. The pen width is the rounded scale, but never less than 1. Each point is snapped so the stroke covers whole device pixels. That means rounding x·scale − pen/2 and adding pen/2 back, which gives sharp edges at 1×, 1.5× and 2×. Antialiasing stays on for the flap's slanted sides. Those slanted sides meet the horizontals at acute angles, and with a thick pen a miter join would stick out as spikes. So the flap polygon uses a bevel join, while the rectangles keep miter joins and square caps for crisp corners. The colours stay as they are.

The header comment for ChooserIcon should say the icon is now drawn at the requested size and ratio, and keep the reason for not using the style's icon. The includes grow to cover QApplication, QIconEngine, QStyle and QStyleOption, plus algorithm and cmath for std::min, std::max and std::round. The button that uses this icon probably needs no change, though I should check that nothing reads availableSizes() from it, since an engine like this lists none.

A test should request pixmaps at 16, 24 and 32 and check that each comes back at exactly that size. It should also check that a fully opaque outline pixel sits at the snapped position, with no partial alpha along the rectangle edges. A Disabled-mode pixmap should come back with different pixel data from the Normal one. Painting through paint() on a device with ratio 2 should fill a 32-pixel area without scaling, and a non-square request should come back centred.